The server writes each request target to its log with token values redacted, but a malformed target such as a stream URL with a second '?' before access_token can still put the bearer token in the log, even though the request is refused. The end-to-end binary test should show that such a refused request is logged with the token hidden. It should also check that --help lists --sso-simulator, --request-timeout and --max-streams-per-user alongside the older settings.

The binary test already logs in, opens the notification stream with ?access_token=, stops the server with SIGTERM, and then reads stderr. It checks that the stream line shows the token as [redacted] and that neither the full token nor its signature part appears anywhere in the log. It never sends a target where the secret sits somewhere other than the first query parameter. The redactor is being taught to find secrets after a second '?', after ';', in path segments, and inside encoded values, and its unit test covers those forms. I also want one case pinned against the real binary, because a refused request may take a different logging path than a served one.

I send "/api/v1/notifications/stream?x=1?access_token=" plus the real token, right after login and before the stream thread starts. I expect a 400, and then I look for the redacted form of that exact target in the log. The existing checks that the token and its signature never appear then cover this request as well. I still need to confirm that the HTTP client sends the second '?' as written rather than encoding it. In the help test I add --sso-simulator, --request-timeout and --max-streams-per-user to the flag list. The per-user stream cap is now passed into EventHub. The usage text probably needs those three entries if it lacks them.